List panels only put keyboard focus in their add field when the code that builds them opts in. Panels built without that choice open with nothing focused, so keyboard users must reach the field first. Every list panel should focus its add field when shown.

Today ListPanel takes a FieldFocus argument and keeps it in m_focus. In showEvent it returns early unless m_focus is FieldFocus::onShow. So whether the field gets focus depends on each caller, and a panel that never opts in leaves the keyboard user stranded. I could just change every caller to pass onShow. But a choice nobody should make the other way only invites the same slip again. So I am dropping the parameter and the member. showEvent will always call KeyboardFocus::takeShortlyAfterShow on m_input->field().

Edge cases: showEvent runs on every show, not only the first, so switching back to a panel pulls focus into the field again. That is what someone typing into a list expects. Other work: drop m_focus from the header, fix every constructor call that still passes a FieldFocus, and delete the enum if nothing else uses it. A test should show each list panel and check that focus ends up on its field.